The ReadPlaceLogon test builds its "nothing read, nothing changed" expectation separately from the value it actually passes in. If the two drift apart, the test checks the wrong thing. It should compare against exactly the value handed to ReadPlaceLogon.

Right now the test default-constructs a PlaceLogon, sets DefaultUserName to "untouched", and passes it to ReadPlaceLogon. When the row expects no section to be read, it compares the result against a separately written PlaceLogon{"untouched"}. That brace initialiser only equals the starting value if PlaceLogon stays an aggregate whose first member is DefaultUserName and whose other fields default the same way. That is a fragile assumption, and it says nothing about the remaining fields beyond whatever the defaults happen to be.

I'll build the starting value once, as a named PlaceLogon with DefaultUserName set, and copy it into the object under test. The no-section branch then compares against that same named value. The expectation now follows the real input even if PlaceLogon's layout or constructors change. It still pins down that every compared field comes back unchanged when ReadPlaceLogon returns false, and equals row.logon when it returns true. Other fields being checked beyond those shown probably need no change.